The test sources no longer match the project's formatting style. Several lines run past the column limit, calls to QTest::qWaitFor that take a lambda followed by a timeout are laid out differently from how the formatter wants them, long setPage, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls are wrapped by hand, and a few places have doubled blank lines between test slots. I want this test file, and the neighbouring sources touched in the same pass, brought in line with the formatter so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

The daily-path test file works, but its layout is not what the formatter produces. The backForwardAre helper passes an inline lambda to QTest::qWaitFor with kTimeout attached to the closing brace, and the formatter breaks that differently. In initTestCase, the setPage calls for /link, /blank, /busy and /getfile carry long HTML literals that push lines past the column limit or wrap in a hand-made way. The same goes for the long QTRY_COMPARE_WITH_TIMEOUT in tabCaptionsStayReadable and the two long QCOMPARE calls in homeFollowsTheSettings. There are also three spots with two blank lines between slots: before tabCaptionsStayReadable, before usersOwnNewTabsPassPopupStop and before addingAFavoriteOfATabClosedMeanwhile.

This is drift. The code was laid out differently from the formatter's output, so nothing here is a defect in behaviour. The fix is to run the project's formatter and accept its output. Hand-tuning individual lines would drift again the next time someone edits the file. For the qWaitFor call, that means the lambda opens on its own line, its body is indented one more level, and kTimeout goes on a separate line as the trailing argument. For the long calls, the formatter either breaks between arguments and aligns under the open parenthesis, or breaks right after the open parenthesis when the first argument does not fit that way. That second form is why /blank, /getfile and the homeAddress comparison start on a fresh line. The doubled blank lines collapse to one.

The main risk is an accidental change in meaning, so I check the string literals carefully. The /busy script is split across two adjacent literals, and reflowing must keep exactly the same pieces, including the leading space in " var t = Date.now()". Only the indentation around the literals changes. The HTML for /link, /blank and /getfile stays a single literal each, so the served pages are byte-identical. Macro arguments to QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT keep the same expressions and the same kTimeout. Nothing in the slots' logic, ordering or names moves.

The same pass reaches other sources. The real-input test has the same qWaitFor lambda pattern in commandState, plus an over-long xdo argument list in clickAt, and both get the same treatment. The command table's menus and toolBar initialisers get rewrapped too. Its local helper c now takes the shortcut as a const QKeySequence reference and stores it directly instead of taking it by value and moving it. That is a small cleanup with the same result for every caller, since all call sites pass temporaries or an empty brace. The new panes test is written to the formatted style from the start. I should run the formatter across the whole test directory and the command table rather than this file alone, so the tree is consistent.

I am not adding a behavioural test, because nothing observable changes. What pins this down is, first, that the whole suite still builds and every existing slot still passes. The timing-sensitive ones like backForwardAre and the /busy page depend on exact literals and timeouts, so they matter most. Second, a format check run over the tree reports no differences afterwards.

If a check in continuous integration runs the formatter in dry-run mode, it will catch any future drift. Whether such a check exists still needs a look. Adding one is outside this change, but it is probably worth raising.